The layout tables for the family A certificate are hand-wrapped, with several designated initializers packed onto each line. This makes the per-field values hard to read and compare. Reformat them to match the project's automatic formatter, with no change in behaviour or values.

In this file the Layout constant sets up both groups, Comestivel and Outra, with identical numbers: first line 17, 12 item lines, weight column 85, quantity column 106, nature column 130. Each group differs only in its block, BlocoComestivel or BlocoOutra. At present each group squeezes its initializers onto two wrapped lines. That is not what the formatter produces, so it would reflow these lines and they would make noise in review. Other touched sources get the same treatment, such as the sibling layout with its Rodape blocks and the wrapped calls and comments elsewhere.

I'll put one designated initializer per line, aligned under the opening brace. I won't merge the two identical groups into one shared value. That would be a real change in structure, not formatting, and it would hide that the groups can be tuned separately. DataEmissao stays Hoje. A test only needs to confirm the build still compiles and that the printed output for both kinds is unchanged.